The UI test fixture publishes only `appBridge` and `appFontFamily` before loading Main.qml. Main.qml is getting a gamepad context object, and input tests must publish extra objects, such as a gamepad wrapper built on the fixture's bridge, before QML loads.

Right now `Fixture::start` creates the `AppBridge`, makes a `QQmlApplicationEngine`, sets `appBridge` and an empty `appFontFamily` on the root context, and loads `qrc:/qml/Main.qml` at once. A test has no point between the bridge existing and the load. The application now constructs a `GamepadInput` from the bridge and publishes it as `gamepad` before loading, so Main.qml probably refers to it at load time. A property set after loading would be too late, and with no property at all the bindings would likely fail.

I'd rather add an optional hook on the fixture than hard-wire a gamepad into every UI test. The fixture stays agnostic, and only the input tests pay for SDL. It will be a `std::function` taking the bridge and the root context, run right after the default properties are set and before `engine->load`. It can be empty, and existing tests are unaffected. The input test should confirm that the published gamepad is available after start.